The access dialog mangles names and passwords that contain letters outside ASCII. A folder such as "Compañía Río" or a password such as "contraseña" does not reach the server as the user typed it or as the server list file gives it. This should hold whatever the file's encoding is: UTF-8, UTF-8 with a byte-order mark, or code page 1252.

Today `textOf` turns the line edit's and combo box's text into bytes with `toLatin1()`. That loses any character above U+00FF and hardwires Latin-1 as what goes to the server. The server list arrives as a `QList<QByteArray>`, and `fillServerBox` shows each entry with `QString::fromLatin1`. A UTF-8 file therefore shows mojibake in the combo box, and that mojibake is then sent back as Latin-1. I'll make `readServerList` decode the file itself and return a `QStringList`. The decoding goes by byte-order mark, then by valid UTF-8, then by code page 1252, the same way the registry file is decoded. This form holds text, so `listaservidores` and `fillServerBox` take the string list and add entries as they are.

For the outgoing side I'll route both `textOf` overloads through `clientText` rather than `toLatin1`. That keeps one place deciding how text is encoded for the client connection, and the server box's display path uses the matching `clientTextShown`. I still need to check that nothing else reads `listaservidores` as bytes. A test should connect to a database under an accented folder with an accented password, four ways: typed, and listed in UTF-8, in UTF-8 with a BOM, and in code page 1252.